Every time the program opens or closes a database, it writes loader progress lines to standard error: "loading sqlite lib", the library's path, and "freeing sqlite dll". For ordinary use this is noise in the terminal. These lines should stay quiet by default. They should appear only when the user asks for them with a --verbose command-line option, so they remain available when diagnosing library loading problems.

Right now the connection code's DebugOut writes every line straight to std::cerr, with nothing to turn it off. The fix belongs in the connection layer, since that is where the lines come from. I'll put an atomic boolean there, off by default, and have DebugOut write only when it is set. A plain SetLoaderMessages(bool) in the tabellon namespace, declared next to the other free functions in the db_connection header, lets main switch it on. I prefer this to passing a flag into DbConnection: every connection would then have to carry it, even though this is a process-wide choice. The atomic keeps a load on another thread from racing the setter.

In main's CommandLine I add a verbose_ option beside help_ and version_, register it in the constructor, and expose Verbose() through parser_.isSet. I call SetLoaderMessages after the database argument is read and before anything can open a connection, and I include the db_connection header. The failure message from LoadFailureMessage probably goes through a different path and should not depend on the switch. That still needs a look.

A test should redirect std::cerr and then open and close an in-memory database with libsqlite3.so.0, once with the switch off and once with it on. With the switch off it should expect empty output. With it on it should expect exactly the three lines. It must restore the stream and reset the switch on every exit path.